Metering is a compile-time switch in the block loop today, so every release type, Stereo Link setting and loop width gets two copies of the loop. That doubles the machine code for little gain. Metering should become a run-time choice, and the output samples must stay exactly as they are.

At present blockRoutine picks a copy by release type, linked, metering and LoopWidth. blockRoutineFor is templated on the type and takes linked, metering and width. Each type's unit then instantiates blockLoop<type, linked, metering> for every combination. Metering only decides whether the meters' steps run: drainMeters, and the meters inside runFrame. The release type and Stereo Link are the arguments that really change the per-sample work. A separate copy for each metering setting doubles the code. Measured alternately, it comes within 2 % on every program, but 5 % on one with 16 registers. So I am dropping that template argument.

blockLoop will read s.metering once into a local. It turns the if constexpr into a plain if and passes metering to runFrame as an argument. Where no meters wait, the short cascades can take a loop without their steps in chainStages, so the per-sample test stays off the hot path. Next I shrink the blockRoutine and blockRoutineFor signatures and update the dispatch switch and the processBlock call. The BlockLoop*.cpp units that instantiate the copies still need a look. The test should check that toggling the editor closed leaves every output sample bit-identical to a reference that never closes it. It should do this across program switches, Stereo Link off, block sizes of 1, 64 and 512, and every loop width.